The benchmark source and the ticket conversion code do not match the project's formatter style. The include block in the benchmark file is out of alphabetical order, and several calls are wrapped by hand in ways the formatter would not produce. Bring both files into line so formatting checks pass and future changes show only real edits.

In the benchmark file, the include of "xml/velmor_dom_doc.h" sits above "workload.h". That breaks the sorted order the formatter enforces, since "workload.h" sorts before "xml/...". In ConvertOnce, the condition that checks WriteTicketDocument's result and sink.bytes == 0 is split across two lines, although it fits on one. In TicketToDocument, the WriteTicketDocument call is broken after the assignment's equals sign. The formatter prefers to keep "const ConversionResult result = WriteTicketDocument(" on one line and wrap the arguments.

I am only reformatting. I swap the two includes, join the condition, and rewrap the call. The argument order, the with_length handling, the SkipWithError message and the error path stay exactly as they are. I am not touching the behaviour, so there is nothing new to test. The existing benchmarks and conversion tests should still pass, and running the formatter afterwards should leave both files unchanged.